The POSIX process-source tests each carry private copies of the same helpers: a pid lookup over a snapshot, a hand-rolled fork/exec child with a stdin pipe, and a routine that writes files into a temporary directory laid out like /proc. These copies drift and make every test longer than its point. I want this test file to use the shared test support that sibling tests use, for looking up a pid, spawning a controllable child and building a fake process tree. What each test checks should stay the same.

Today this test file defines its own find over a vector of ProcessInfo, a Child struct that forks, dup2s a pipe onto stdin and execlp's "sh -c 'read x; exec sleep 30'", and a writeFile helper that opens a QFile and writes bytes. The crafted-tree tests build a QTemporaryDir, mkpath a pid directory and write stat and cmdline by hand, then point ProcfsProcessSource at the root path. The neighbouring procfs source test has the same find and writeFile copies, so the duplication is real and spread across files.

The shared pieces already fit most of this. SpawnedProcess runs a program by path and reaps it on destruction, but it has no way to feed the child's stdin and no way to kill it early. The secondScanSeesChanges test needs both: the "exec" case writes a newline so the shell execs sleep, and the third case ends the child and expects its pid to vanish from the next snapshot. So SpawnedProcess grows an input mode (inherited or pipe), a writeInput that reports whether all bytes went through, and a public end() that closes the pipe, kills, reaps and clears the pid, with the destructor calling end(). I set the pipe up with pipe2 and O_CLOEXEC and hand the read end to posix_spawn through a dup2 file action, because dup2 clears close-on-exec on the copy; the parent closes its read end afterwards. I choose to extend the existing class rather than keep Child alive here, since another fork-based helper would be exactly the kind of copy I want gone.

One behavioural edge: SpawnedProcess does not search PATH, so I pass "/bin/sh" instead of "sh". The kernel's cmdline then starts with the literal argv[0], so the first wait must expect "/bin/sh -c read x; exec sleep 30" rather than the old "sh ..." string. After exec, sleep's own argv replaces it, so the "sleep 30" expectation and the executablePath/caption/name checks stay as they are. The renice case is untouched apart from calling pid() instead of reading a field.

For the fake tree, each call site becomes an addProcess with pid, comm, stat tail, cmdline and optionally an exe link target. The stat line used to be written as "42 (a) b)" followed by the tail, so I pass the comm as "a) b" and rely on the helper to wrap it as "pid (comm)" plus the tail; I need to check that it does exactly that and adds nothing, since the test is about parsing that odd comm. ProcfsProcessSource takes proc.path() in place of the temporary directory's path string. The craftedTree test elsewhere still needs a QDir for the half-dead process and the non-process entries, so the helper should also expose its directory.

The file-handle-exhaustion test builds a hundred entries before lowering RLIMIT_NOFILE; building them through the helper keeps that order, so no handle is held by test setup when the limit drops. FindPid moves into the fake process source header in the zerva::test namespace, which is why this file pulls in that header and that namespace.

The tests themselves are the check: secondScanSeesChanges over renice, exec and ended must still pass, with the renice case seeing priority 13 and an unchanged command line, and the ended case seeing the pid gone right after end() returns. The crafted-text and handle-exhaustion tests should produce the same rows as before, which confirms the fake tree writes what the hand-written files did.